Two face changes in the in-app browser are not covered by tests and may misbehave. The first is a document whose script keeps the renderer busy right after it paints. When it is followed from a page or a reader face, it should show paper or its own picture, never the face that came before, and its own picture once it is free. That should hold whether the script starts from the first paint or from the load event, and on a busy host too. The second is Reader clicks made in one turn of the event loop. They should show only the last click's face, even where the view that face needs is resting.

Today `paperGivesWayOncePainted` only checks a document followed from "Blue page". Its busy rows start a 6 s spin from the first paint (a PerformanceObserver, then a frame, then a timer), and the host always runs idle. The test treats only "Large" as the first page. Every other row must show within `kDeadlineMs - 500`. Its film is checked against "^B?P*%1$", which hard-codes blue as the face before. That leaves three cases unchecked: following from a reader face ("Red article"), a script that starts spinning from the load event, and a host whose GUI thread is itself busy. In each of these, the face before could stay on screen under the new title, and nothing would catch it.

I am giving the data three new columns. `from` names the document the link is followed from; it is empty for the first page, so `first` becomes `from.isEmpty()` rather than a name match. `host` describes how busy the host is and goes to a `BusyHost` guard, which is constructed after the page before is open. `busy` marks rows that may stay on paper until their script ends. The `busy` lambda gets a `from` argument that picks either a load-event timer or the paint observer around the same spin. The timing assertion lets busy rows through, because their frame cannot reach the view while the renderer is busy. The film check for followed pages becomes "^%1?P*%2$", with `lookOf(from)` as the first letter. So the face before may appear only at the start, then paper, then the new look, and nothing stale after. The tall row reassigns `from` to "Tall blue page", so the leading letter stays right.

The second gap is in `readerFollowsTheLastClick`. It always starts on the reader face of "Large article" and checks only where the face ends. It never looks at the faces shown on the way. I am adding rows that use "Red article" with two clicks at once. One starts on the page face, reached with `page Red article`, so the reader view is the one resting. The test now waits until the covered view is not visible, then records every `faceChanged`. The expected end face flips when starting from the page. With `apartMs` at 0, an even count must emit no face at all, because the face already shows. An odd count must emit exactly the last face once.

I expect both tests to expose the same weakness in `WInAppBrowser::showFace`. It treats a view as resting only when `isVisible()` is false. A view that was woken for an earlier click, but has not drawn yet, is already visible. So the next face request shows it at once, with only its background, or shows an intermediate face. I will also count a view as resting while its paint watch reports `waking()`, so the request goes through `m_faceAfterWake` like any other. After `onWoken` shows the wanted face, a view woken for a face the user no longer wants should rest again, so I call `restCoveredViews()` there.

I prefer this to debouncing clicks or delaying faces with a timer. The watch already knows whether a view has drawn, and a timer would add latency or guess at how long the renderer stays busy. Keeping the last requested face in one slot means any number of clicks collapses to one transition.

The edge cases are a rapid pair that ends on the face already shown, which should not flash the other face; a host too busy to process the frame promptly; and the load-event variant, where the spin may begin after the paint watch has already given way. The 1.5 s settle check after clicks stays as it is, still guarding against a late flip.